The ODBC dead-connection check is written twice. The ODBC driver has a private copy that it folds into the error it reports, and the connection layer keeps its own copy. For connections on our own ODBC driver, link-loss detection also asks the driver again, although the driver has already turned a dead connection into a connection error. I want one check that both places share, so the two cannot drift apart. For our own driver, the error type it reports should be the single answer, and the driver should not be queried a second time.

Today the driver file has a static `ConnectionDead` that reads `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttr`. `ErrorOf` calls it when no SQLSTATE of class 08 was found and the error is not already a connection error, and it promotes the error to `QSqlError::ConnectionError` if the flag is set. The connection code has its own `OdbcConnectionDead`, identical except that it spells out the success test by hand.

`TOPXSqlConnection::LinkLost` calls it twice. In the OPXODBC branch it ORs it onto the error type, which repeats work `ErrorOf` has already done. The query also clears the connection's diagnostic records, so a second, late call has a side effect and gains nothing. In the QODBC branch it is the real signal that psqlODBC's general S1000 on a dropped link needs. There it runs only after `OdbcConnectionException` has read the statement and connection diagnostics.

My plan is to move the helper out of file scope into an exported function that takes a `void *` SQLHDBC, so the header does not need ODBC types. I declare it next to `OPXRegisterOdbcDriver` with a comment on the clearing side effect, and `ErrorOf` calls it in place of the static. The connection layer then drops its copy. It calls the shared one only in the QODBC branch and moves the psqlODBC explanation there. The OPXODBC branch trusts `AError.type()` alone. That is correct because `ErrorOf` already makes a dead link a connection error, and it runs when the error is built, after the diagnostics were read. A null handle still gives false.

Tests should pin down a few things. On OPXODBC, a general-SQLSTATE failure on a dead connection comes back as `ConnectionError` and `LinkLost` reports true. On QODBC, the dead flag still counts. A live connection with an ordinary error is not reported as lost.